A COM server registering itself on Linux has to pass its own file path, but the runtime gives it no way to learn where its executable or shared library lives on disk. We need a way to find the full, absolute path of the loaded module holding a given code address, and an empty result when none does.

Registration already takes a server path, and RegisterServerEntries writes it under the "0\linux64" key and derives HELPDIR from its folder via folderOf. Nothing in the runtime helps the caller produce that path, so each server would need its own platform code. On Linux the dynamic loader already knows which loaded object contains an address. Calling dladdr with the address of one of the server's own functions names the right object whether it is the executable or a shared library, which argv[0] or /proc/self/exe could not do for a library.

dladdr can fail, leave dli_fname null, or give a relative name, so I treat a null address or a failure as empty. I make the name absolute and lexically normal with std::filesystem, and keep the raw name if that step errors. Then I convert it to UTF-16 with Utf8ToString. The function needs declaring as NVS_COMRT_API in the header. A test should pass a runtime symbol such as SysAllocString and check that the result starts with '/' and ends with "/libcomrt.so", and that nullptr gives an empty string.